The user-interface layer can only show a plain message box and switch the busy cursor. The logic cannot ask the user a Yes/No question or get a line of text from them. During long operations that hold the interface, the window also never repaints. We want these three things available to the logic, testable without Qt, and cheap to call during tight loops.

The abstract Ui interface today has showMessage, setBusyCursor and scalePages. QtUi implements them on top of a parent QWidget, window_. I am adding three pure virtuals: askYesNo, inputText and repaint. For askYesNo I use a QMessageBox with the Question icon, Yes and No buttons and the given caption, and I return true only when exec() yields Yes. For inputText I use QInputDialog::getText in Normal echo mode, with the preset text filled in. On cancel I return the preset, so callers get back what they passed in and need no separate cancelled flag.

Repaint is the hard part. Logic may call it thousands of times a second, and repainting the widget synchronously each time would swamp the loop. A QElapsedTimer member throttles it to about one paint per 33 ms. The first call, while the timer is still invalid, always paints and starts the timer. A null window_ does nothing. I considered update() instead, but it only queues a paint, and no events run while the operation holds the UI. The header needs QElapsedTimer, and FakeUi must implement all three methods. It should queue its answers, with an empty queue meaning No or Cancel, and count repaints. Tests should pin down the question and input records and the cancel-returns-preset behaviour.